The benchmark's per-step breakdown for one list call describes the call's composition wrongly. It says one registry read per check and four other records. A call actually makes two registry reads and three other service-log records. There is also no total of the step medians, so the steps can't be compared with the measured module share (A − B). The report should state the composition correctly and show the per-call sum of the steps.

Today the report prints median milliseconds for each module step: registry path lookup, request document, one service-log record, version record, result read/delete and archive step. Above them sits a header that describes one list call as one registry read per check, one request, one version record plus four other records, one result read and one archive. That header miscounts. A list call does two registry reads and three further log records, so the header needs rewording. Without a total, a reader also has to add the steps by hand to see whether they explain the "A - B" figure printed just above.

I'll reword the header to state the real counts. Then I'll add one line that weights each median by how often it occurs: twice the registry time, the request, the version record, three log records, the result step and the archive step. I'll print that sum in milliseconds in the same column format. The weights must match the header text exactly, so the two stay in step. The result is a sum of medians, not the median of sums, so it is only an estimate to compare against A − B. The exit code still depends only on `met`.